Tempo changes written inside a score are lost: playback and the exported MIDI file keep the opening tempo throughout. Also, playing from a bar or selection starts in the opening tempo, meter and key, not the ones in force there. Both should follow the score.

Today playTracksHeader gives the record the anacrusis, key, tempo and time signature, then a change entry for each later bar where the meter or key differs. Its own comment says "The score has one tempo", so the tempos that bars hold never reach tracks.changes. I'll append a Tempo change for each of a bar's tempos, at barStart(b) plus its offset, carrying the exact quarterTempo. barTracks and playSelection start music at barStart of a bar but keep the opening header. So I'm adding a public startPlayTracksAt(tracks, fromTick) that folds every change at or before the tick into the starting time signature, key and tempo, and re-bases the later ones to count from the tick.

The tricky part is that the play tempo counts beats of the meter, so a tempo in force within 6/8 has to be converted from quarters in that meter. I'll recompute it only when a tempo change or a different meter was passed, so that a plain start keeps its integer tempo exactly, without rounding. A fromTick of 0 or less is a no-op. I'm also declaring a private cutTempoBefore for when music before a point of a bar is cut away. It turns the tempo in force there into the play tempo and re-bases that bar's later tempos, and its body still needs writing. Tests should check the following. The MIDI tempo events sit at their file ticks with exact microsecond values, including a dotted-quarter metronome in 6/8. Starting at 0 changes nothing. Starting at the second bar keeps 80 with the later changes shifted. Starting in the 6/8 bars converts the tempo.